Test helpers that build sample images take a dozen lines of spec boilerplate each time someone needs a simple BMP, GIF, JPEG or PNG. The same setup is copied across several test files. I want short one-call helpers for the common cases, so each test states only the size and how pixels are chosen.

In this file, PackBmpRows takes a spelled-out std::function from (X, Y) to uint32_t. Callers such as the corpus writer's Bmp build a TBmpSpec by hand: width, height, BitCount 24, then rows packed bottom-up from a colour lambda, then WriteBmp. The GIF, JPEG and PNG helpers in the tests repeat the same kind of setup. I am adding a TPixelFunction alias to the header. PackBmpRows will take that alias, and a new BmpOf will wrap the common case: 24 bits, bottom-up (TopDown false), colour as 0x00RRGGBB.

I am keeping WriteBmp and PackBmpRows public rather than replacing them. Tests that need Core12 or V4 headers, indexed depths or top-down rows still need the full spec. In the corpus, Bmp becomes a one-liner that passes PatternColour. A test should check that BmpOf gives the same bytes as the old hand-built spec.